The main window forgets its size, position and state, and which toolbars were hidden or where they were docked, between runs. Every start looks the same no matter how the user left it. Each run should come back the way the previous one ended, and a first run should open at a sensible default placement.

The main window already declares hooks for placing itself and its toolbars: LoadWindowPlacement, SaveWindowPlacement, LoadToolbarPositions and SaveToolbarPositions, among the m_hooks std::function members. As far as this constructor goes, nothing assigns them, so the load and save points probably call empty functions and nothing reaches the settings store. I'll put the real work in a separate helper namespace that takes a QMainWindow. The constructor then wires each hook to it with a lambda capturing this. Tests can still swap a hook out, which the header comment now notes ("the window's own unless replaced"). The helpers can also be called directly on any main window.

Edge cases are missing or unreadable values, which should give the default placement. When the store can't be opened, the bounds stay as they are. An unknown state code should leave the state alone. Saving writes the normal geometry even while maximized. Tests should check the default on a first run, a round trip of position, size and a hidden toolbar, including the checked state of its dock menu actions, and the unknown code "004".